The main window has no way to open the timing-error graph. I want an "誤差ｸﾞﾗﾌ..." button on the form that is enabled from the start and listed with the other controls. The form's tests also reach into the application's internal tick state to learn whether a connection is up. That couples them to internals that are being reorganised, so they should ask the application directly whether it is connected. Otherwise the tests break with every internal rearrangement, even when the behaviour stays the same.

The form test checks every push button against a table of object name, caption and initial enabled state. That table ends with ButtonEnd and ButtonReportTime. Adding the error-graph button means adding a row for "ButtonErrGraph" with the caption "誤差ｸﾞﾗﾌ...", expected enabled at start like the other dialog-opening "..." buttons. The loop then finds it by name and checks its text and enabled state, so the test fails if the widget is missing, misnamed or starts disabled. Whatever opens the graph dialog is probably tested elsewhere.

The signal test currently reads app.tick.Connected in three places: after clicking ButtonConnect, inside the timer callback after the log dialog's exec() returns, and after the form closes. The application is moving its connection state behind accessors. The other tests switch to app.Connected(), app.Receiver() and app.Controls(), and no longer touch tick.Connected, session or the view's enabled flags. So this file should use app.Connected() too instead of reaching into tick. Keeping the field read here would tie this one test to a layout that the rest of the suite is abandoning.

The assertions themselves keep their meaning. The app must be connected right after the click. It must still be connected when the dialog returns, because nothing ended under the dialog. It must be disconnected once the signal has been handled. The serial port must be closed and the log memo must hold at least two entries. I'll make sure Connected() reports exactly what tick.Connected did, including during the nested event loop, so the middle check stays meaningful.